FEN export always writes 0 as the halfmove clock, whatever was played, and FEN import ignores the fifth field entirely. A position loaded as "… 37 60" comes back out as "… 0 60". Positions saved from a game therefore lose the fifty-move count, and round trips through FEN are not faithful. I want the clock read from the FEN, advanced by each quiet move, reset by captures and pawn moves, and correct again after a take-back. A clock field that is not a non-negative number should be rejected with an error naming the halfmove clock.

Right now ToFen ends every FEN with a literal " 0 " followed by FirstMoveNumber plus half of Game.GameIndex. So the move number is tracked but the halfmove clock never is. SetFromFen parses the full-move field when there are more than five fields, but it never looks at the fifth. That is why a test like the castling one expects "b Q - 0 2" even after two quiet moves, castling and a rook move, when the true clock is 2. The round-trip test only passes because every FEN in it happens to carry a 0.

The obvious fix is a running counter on Position that PlayGameMove bumps or clears. Take-backs work by moving Game.GameIndex back, though, and a single counter cannot be rewound that way. Recomputing by walking the record backwards is no better. The entries keep the captured piece and the move kind, but probably not which piece moved, so a plain pawn push could not be told apart from a quiet piece move. Instead I will store the clock after the move in each GameEntry. A new HalfmoveClock() then reads the entry just before GameIndex, and stepping back through the record restores the right clock for free. Only the starting value needs a home of its own, FirstHalfmoveClock, next to FirstMoveNumber.

The black-to-move start is the edge case. When a game starts with black, PlayGameMove pushes GameIndex to 1, leaving an empty entry 0. HalfmoveClock() must treat both an index before the first entry and an entry whose From is 0 as "no move yet", and fall back to FirstHalfmoveClock. In PlayGameMove I compute the clock from the previous HalfmoveClock() before appending. A move counts as a pawn move if its kind is en passant or a promotion, since the piece on the target square has already changed, or if the piece now on m.To is a pawn of either colour. A capture also resets the clock. SetUpStartPosition has to reset FirstMoveNumber and FirstHalfmoveClock, or values from an earlier FEN would leak into a fresh game.

For parsing, a missing fifth field means 0. A present one must be all digits and at most six characters, which keeps std::stoi clear of overflow and turns away "-1" and "x". The error text says "halfmove clock '…' is not a number" so the malformed-FEN test can match on "halfmove clock". Other code that builds GameEntry values, such as the book builder, still needs a look once the struct gains a field.

ToFen keeps the same move-number formula. I want a comment there, because for a game begun by black the first ply sits in entry 1, so GameIndex/2 grows after each black move. In that case, starting from move 40, the number reads 41 after black's first reply.

The tests should check several things. The round-trip list should include FENs with non-zero clocks, one of them black to move. A move-by-move game from the start should cover a knight move, a double pawn push with its e3 square, a capture and castling. A second game should start from a black-to-move FEN with clock 5 and end with a pawn move, checking the move numbers as well as the clocks. Both games should then be walked backwards by setting GameIndex, expecting each earlier position's clock and finally the FEN's starting clock. The existing castling expectation changes from 0 to 2.